Before a restore replaces a database file, the run only checks that the locked file is named and its settings match the first look. That first look went by the database's name. Someone who may write into the database's folder can swap that name to point elsewhere, so the facts gathered may describe another file. The restore should refuse unless the first look read the very file that is now locked.

Today RunOnTheFile builds a DatabaseCustody from the opened file and fails with ChangedMeanwhile only when custody.Named() is false or when settingsBefore differs from custody.SettingsAtStart(). The facts in original.facts came from the engine attaching by path. If an account can write into the folder, it can exchange a folder along that path for its own, so the engine may have read a different file than the one we now hold locked. Matching settings does not catch this, because a planted file can carry the same settings. I will record the engine's own file identity, fb_info_db_file_id as hex device and inode bytes, in DatabaseFacts as fileId. Then I compare it with the identity of the locked target through EngineFileId(custody.Target().expected).

Identity beats comparing paths or headers, because only identity names the file itself. EngineFileId has to produce the same hexadecimal form the engine reports, and that needs checking, byte order included. Where fileId is empty because the query gave nothing, the compare fails, and a refusal there is the cautious outcome. Tests should pin three cases: a matching id goes on to the .bak copy; a swapped file with equal settings fails with ChangedMeanwhile; the old settings mismatch still fails.